A single-channel balance started from the bar should change only the requested channel's zero. After such a balance finishes, the other online channels should get back the zero and zero-set values they had before the request. A cancelled or refused request must not restore anything later.

OnBalanceRequest already snapshots every channel's nZero into m_RequestZeros and copies m_ZeroSet into m_RequestZeroSet before calling OnBalance. Nothing ever reads that snapshot back, so the balance probably leaves new zeros on channels the user never asked about. OnBalance also returns nothing, so the request handler cannot tell whether a balance actually started. I make OnBalance return false when the user cancels the prompt, and otherwise pass back DoBalance's result. When no balance starts, the request handler clears m_bRequestPending.

The restore belongs on the balance-done message (kBalanceDone, WM_USER+1241). A new OnBalanceDone clears the flag with exchange(0), so a repeated message does nothing. It bails out if the snapshot sizes don't match MAX_CHANNEL_COUNT or the current zero set. Then it walks the online channels and restores everything except m_nRequestValue.

Tests should cover three cases:
- After a request, only the requested channel keeps its new zero.
- A cancelled request followed by an ordinary balance restores nothing.
- A second done message is a no-op.